If the program sits in a folder whose path contains ":", opening the configuration database cannot work. The engine reads what comes before the ":" as a machine name, and the user only gets a vague "unavailable database" error. Detect this case at start. Tell the user in French which folder is at fault and what to do. Leave the folder untouched.

Today the FireBEmbed constructor goes straight into its opening steps: it claims the folder through ReclamerDossier, takes the lock, then opens or creates the database. The engine treats everything before a ":" as the name of a server, so a path like "chantier 12:30" can never be reached. The failure surfaces late as an opaque engine error, and by then the claim step may have left a lock or a fresh database behind. The fix is to check the file's path for ':' before any of that and show a single error box through AfficherMessage. The box names the parent folder and asks the user to move the program, then the constructor returns with Connecte false. I do this up front instead of translating the engine's error afterwards, because that error does not say why it failed. One open question is drive-letter paths on Windows, which also hold ':'. That still needs a look before the check ships.

The test builds a folder named "chantier 12:30" and constructs a session on the configuration file inside it. It expects no connection and exactly one box whose text matches the French message with the folder path filled in. It also expects the folder to stay empty, so no lock and no database get created.